The list export has two gaps. The detail sheet names each bar by its mark but not by the position name that the machine and the tags use, so people cannot match a printed line to a tag. The summary by size and grade shows a piece count for every line and metres only for bars. Stock products sold by the kilo or by the metre therefore come out with meaningless piece counts, and the kilograms sold never appear at all. The detail sheet should carry the position, and the summary should report each quantity only where it makes sense, with a column for kilos sold.

In the list sheet, listHeadings and listCells emit Fila, Marca and Marca Zafro, then go straight to Diámetro. ListRow now carries a posicion that the writer fills, so both need a "Posición" column right after Marca Zafro. The heading list and the cell order must stay in step, or every later column shifts by one. A test should check that the heading and the cell land at the same index.

In summaryTable each line always shows piezas. It shows metros only when kind equals "Barras", and then the weight. That string comparison mirrors only part of the rule. SummaryLine now holds enPiezas, enMetros and enKilos plus a kilos total, set by summarize according to how the line is sold. Stock sold by the metre has metres, stock sold by the kilo has kilograms, and bars and mesh sheets have pieces. I prefer to trust those flags over re-deriving the rule from kind here, so the table and summarize cannot drift apart. A small lambda, shown, gives an empty Cell when a flag is off and the formatted value otherwise, with two decimals for metres.

A new "Vendido por kilo (kg)" column goes between Longitud and Peso, and the Total row gets a matching kilos cell. Totals keep adding piezas, metros and kilos as before. Those sums work only if summarize leaves a quantity at zero when its flag is off, and that is worth confirming in summarize itself. Weight keeps rounding half-even to the gram at each step.

Tests should pin down three things. A stock product sold by the kilo shows kilos and blank pieces. A bar shows pieces and metres but blank kilos. The Total row has the new column in the right place. Any other writer that reads SummaryTable's headings by position, such as a PDF or spreadsheet layout with fixed column widths, probably needs a look too.